Edits made in a layout field edit, the record form or the data grid are applied directly to the record and cannot be undone. Each change made through these widgets should be undoable through the open document's undo history, and the widgets should keep working when no document is attached.

Today TLayoutFieldEdit holds only a reference to the TBinDataSet view, plus the kind, field, precision, boolean texts and locale. When it stores its text into the current record, it writes through that view, so nothing records the change for undo. The main window now owns a TEditorDocument with signals such as opened, closing, recordsChanged and currentRecordChanged, and that document is the natural place for an undo stack. I give the edit a non-owning TEditorDocument pointer that starts as nullptr and is set through a setter. The view stays bound through the constructor. A null document means edits are made without undo, which keeps standalone use and existing tests working. A forward declaration is enough for the header.

The record form and the grid model get the same setter. The layout controller has to call SetDocument on each edit it creates. The store path then pushes a command when a document is set and writes directly when none is. Tests should check that a stored edit can be undone and redone when a document is set, and that the value is still written when no document is set.